Today there is no way to look at several thermoelectric modules next to each other. The panel lets me pick modules to compare, and the drawing view can show them, but I still have to read their figures one by one. I want a "Compare" entry in the View menu that opens a side-by-side table of the compared modules. The window should stay open and update as I change the picks or the selection. The status bar should also show whatever read-out the view reports, so values under the cursor appear there. The hot-side temperature in the list status should use the same wording as the printed pages.

The main frame wires the selection panel to the view. `PointChosen` goes to `CChildView::SetPoint` on a direct connection, `ListShown` goes to `ShowListStatus`, and the View menu holds only the two checkable display modes, Datasheet and Graph. `ShowListStatus` builds its own text. It subtracts a local `kCelsiusOffset` of 273 from `base_.thot` and prints "Th = … °C". So the window formats the hot-side temperature differently from any shared text code, and it has nowhere to show a comparison.

The panel now produces a set of compared modules (`ComparedChosen`, `Compared()`), and the view can draw them and report a read-out (`SetCompared`, `ReadOutChanged`). Both are probably new on the other side, and I need to confirm they exist with those signatures. The frame only has to pass things along. `ComparedChosen` goes straight to the view's `SetCompared`. `ReadOutChanged` goes to the status bar. An empty string clears the transient message and anything else is shown, so a stale read-out doesn't linger. The permanent `listStatus_` label sits beside it and is not affected.

For the comparison window I want a modeless `CCompareDlg`, created lazily in `OnCompare` and owned by the frame through Qt parenting. I keep it in `compare_` and reuse it, so repeated menu clicks raise the same window instead of stacking new ones. Its contents come from `ComparisonTable(base_, panel_->Compared())`, which I take to be a shared builder in the page-texts code, likely the same rows a printed page would use. I don't want a second formatting path. For the same reason I replace the hand-rolled Celsius conversion with `HotSideText(base_.thot)` from the same header and drop the local offset constant. I should check that `HotSideText` keeps the meaning of the old "Th = … °C" text, even if the exact wording changes.

The window has to follow the picks. The one place every selection and mode change already passes through is `OnTemSelected`, so I refresh the table there. I guard on `compare_ != nullptr && compare_->isVisible()` so that no window is created implicitly and a closed one is not rebuilt. Whether a change in the compared set alone reaches `OnTemSelected` depends on how the panel emits its signals, and I still need to check that. If it doesn't, the dialog may also need a hook on `ComparedChosen`. With an empty comparison set the table builder should still return something sensible.

The header needs a forward declaration of `CCompareDlg`, the `OnCompare` slot, and the `compare_` member. The menu test expects the View entries to be exactly Datasheet, Graph, a separator, and Compare. Beyond that, a test should check that choosing Compare opens one window and a second click reuses it. It should also check that an empty read-out clears the status message.